The workspace can only be zoomed to 1x, 2x or 3x, which gives cells of 8, 16 or 24 pixels. That is too small for detailed work on a large monitor. The editor should let users zoom to much larger cell sizes. Pictures written out by export and the command line should still stay at 1x–3x. The rendering tests should cover the new large zooms so that the renderer stays in step with its pixel-by-pixel reference at every size, not only the old three.

The randomized rendering test currently picks a cell size of 8 times 1 to 3, builds a fresh ZestawGlifow on every one of its 40 tries, and draws documents of up to 30 by 20 cells. The view's zoom limit is rising to MAKS_POWIEKSZENIE, which is 8. This test then only checks the zooms the renderer already handled. It has to reach 4x and above too, or the larger cell sizes go unchecked against the reference.

Simply widening the zoom range would make the test slow. The reference compares pixel by pixel, and a 64-pixel cell has far more pixels than an 8-pixel one. The glyph sheets also grow with the cell size, and allocating fresh large sheets on every try costs page faults. So I let only about one try in four (losuj(4) == 0) land on a large zoom, from 4 up to MAKS_POWIEKSZENIE. The other tries keep 1x to 3x. I also shrink the column and row limits by max(zoom, 3)/3. That divisor is 1 up to 5x and 2 from 6x on, so the argument to losuj never reaches zero.

For the glyph sheets, I keep one ZestawGlifow per zoom in an array that lives outside the loop. Each try rebuilds its sheet through BudujZnaki over the memory left by the last try at that size. This only stays correct if BudujZnaki fully overwrites old state, and that still needs a check. The WidokEkranu is then built from 8 * zoom, so the view and the glyph sheet agree on the size.